Formatting across the sources has drifted from the project's style. Trailing comments use two spaces before the slashes, and aligned comment columns are off. The code should match the agreed clang-format style so reformatting runs stop producing noisy, unrelated churn in reviews.

In this header, the trailing comments on TProductWalk's DailySigma and Day, and on m_stepScale, sit two spaces after the code. The formatter's style wants one space, with the comments in an aligned group lined up again to match. I only touch whitespace. No member, default value or type changes, so the layout and the behaviour of the feed stay exactly as they are. Hand-editing just this file would leave the rest inconsistent, so I apply the same style across the project in one pass.

The other sources get the same treatment, and more than comments shift there. The end-of-namespace comment, the constructor initializer list (now joined onto one line), the case labels in IsPeriod (their return statements move to separate lines) and long Publish and History expressions (now wrapped) are all re-laid out. A clean build and an unchanged test run are the check. A whitespace-insensitive comparison should come out empty.